Short functions such as IResource::AddRef and IsExactly are spread over four lines even though each body is a single statement, and line wrapping elsewhere sits at a narrow width. The code should follow one consistent, wider formatting style so reading and diffs are simpler.

Right now AddRef, which does a relaxed fetch_add on m_refCount, and the free function IsExactly, which compares GetClassInfo() with the address of the given info record, each take a brace block for one statement. The related files do the same. There is the HLV_RESOURCE_CLASS macro, the ThreadEngine seed, the CommandPool constructor and the ExactOrFallback early return. The cause is probably a formatter setup that caps lines short and never allows single-line function bodies. I want the project-wide style changed, with a wider column limit and short functions kept on one line, not hand edits, so the result stays stable on later runs.

This is whitespace only. The behaviour of Release, IsKindOf and the atomic memory orders stays exactly as it is. The macro continuation backslashes still need to line up after reformatting. No new test is needed: the existing class-record tests, including the reflowed ClassRecordsDescendFromIApiSpecific arrays, should simply still build and pass.